The PROJ definition written for a projected system carries the central meridian as stored. For Gauss-Krüger zones east of 180°, e.g. SK-42 zone 50 at 297°, that gives a lon_0 above 180 that PROJ and our own reader don't take as intended. Such definitions should round-trip back to the same datum and meridian.

Today `ProjString::write` converts `system.projection.central_meridian` from radians to degrees and emits it as lon_0 unchanged. Gauss-Krüger zones 31 to 60 sit east of 180° and reach 357°, so zone 50 comes out as 297. That is the odd one out: PROJ and our reader take meridians as west longitudes in the −180..180 range. I'll fold any lon0 above 180 down by 360 in the writer, so zone 50 is written as −63. I'm changing the writer rather than the reader because the reader already takes the west-longitude form, and that keeps the string in the range PROJ itself uses. Exactly 180 stays as it is, since only values strictly greater are folded.

The `printedForProj` test should now also read every written definition back with `ProjString::read` and check that the datum matches `side.system.datum`. I'll add "gk:sk42:50" to its list and assert `read.tm[0]` is −63. I'll skip the cs2cs point comparison for that zone, because the loop's meridian table only covers 45, 39 and the MSK meridian.